The player stalls whenever a sound file stops answering, for example one on a network share that has gone quiet. While the read hangs, the next click is not heard, nothing on the other voice can take over, and quitting the program waits for a read that may never return. This should hold whether the file hangs while opening or partway through, on the media player or on the direct clip. A burst of clicks on such files must not pile up threads. Also, when the program starts with no sound device, a clip requested then should play once a device appears, without another click.

Today each voice opens and decodes its clip on its own thread, a block at a time, into a ring that the audio thread drains. To stop a voice, Stop sets the stop flag, raises pending_ so that a clip being decoded yields at its next block, and joins the thread. That works while reads come back quickly. But if the read itself blocks, say on an unreachable share, the thread never reaches the next block. Open, Play and Pause queue behind it, the next click stays silent, and the join in Stop, which runs when the engine is destroyed, waits forever.

A blocking file read cannot be interrupted, so a timeout inside the voice thread gains nothing. The voice thread should simply never touch the file. I will give each clip its own worker (a track) that opens and decodes it, while the voice thread only keeps state by the rules for Open, Play and Pause and reacts to reports from workers: opened, failed, refilled. Stop then joins only the voice thread, which never blocks on I/O, and abandons the held and the opening track. Their workers finish whenever their reads return. An opening that takes longer than slowOpen silences the clip it replaces straight away, so a hung file is not heard as the old song playing on.

One thread per click would be easy, but a burst of clicks on a dead share would leave a pile of stuck threads. So maxWorkers caps the workers alive per voice, stuck ones included, and the next opening waits for one to end. With two voices, the engine-wide bound a test can check is twice the default cap. Because workers can outlive the voice's thread, their shared state has to live in a shared inbox rather than in the Voice object. The device also has to hold the voices as shared_ptr, not as raw pointers, so that what was held stays readable by the audio thread for as long as the device lives.

Other things move along with this. The device's timing knobs move into a timings group, so this test file's ClosingAfter helper now sets settings.timings.closeWhenIdle. Output no longer needs IsOpen, and Nudge goes away. AudioEngine needs to accept VoiceSettings so that tests can inject an opener, and it needs a way to count workers and to watch the device's lifetime. Starting without a device should no longer be a dead end: the engine should probably keep trying and play whatever is waiting once a device can be had.

The test should cover four ways of hanging: a file that hangs while opening and one that hangs midway, each on the player and on the direct clip. The injected opener waits on a gate that stays closed while the test runs, keyed on "hang-open" or "hang-mid" in the file name. Midway hangs wrap the clip so that reads block after rate/2 samples. Once a read is stuck, a click on either voice must be heard within 500ms. Fifty rounds of clicks on hanging files must leave no more than 2 × maxWorkers workers. Destroying the engine must take under 500ms. Because SDL allows one device per process, each case waits up to 10s for the old device to be released before the next one starts. Only then does the test open the gate, so the stuck reads return and their workers end on their own.

The device-less test sets a missing driver, makes every call, and switches the driver to dummy afterwards. It then expects the long 880 Hz direct clip that was requested earlier to be heard within two seconds.